Orders from real senders fail to convert today. When a sender puts an HL7 Table 0074 diagnostic section code such as OUS, NMS, XRC, EC or EN in the order, or a plain DICOM modality code such as US, MG, DX, PT or XA, the conversion throws. An MSH-7 timestamp given only to the hour is also rejected as invalid. Both should be accepted and mapped correctly, and genuinely unknown codes should still be refused.

Right now toDicomModality only knows our own local table (CT, NMR, NUC, RAD, ECG, PF and so on). Anything else gets logged and throws ConvertToDicomError. That covers both the standard Table 0074 section codes and senders that already send the DICOM modality itself. I'll add the missing 0074 rows to that table: OUS→US, NMS→NM, XRC→XA, EC→ECG, EN→EMG. After the table, I'll accept any DICOM defined-term modality code and return it unchanged. I won't pass through arbitrary uppercase text, because then garbage like XYZ would end up in the worklist. Matching stays exact, so lowercase "ct" and the empty string still throw. Order matters: our table is checked first, so MR goes to MR through the DICOM list, and a code that appears in both lists gets the table's mapping. I'll put the lookup in a separate function that returns an empty string when nothing matches, so callers can probe without the throw and its log line.

parseDateTime has formats for lengths 4, 6, 8, 12 and 14, so a 10-digit hour-only timestamp falls through and comes back invalid. Adding a yyyyMMddhh entry fixes that. The tests should pin down each new code and its mapping, check that XYZ still throws, and flip the 2024051708 expectation from invalid to 08:00 on that date. The T-separated timestamp and the fractional one without enough digits must still be rejected.